Converting paragraphs gathers all the old text from the first to the last changed paragraph for undo, however large it is. When that exceeds the undo list's space, the memory is wasted and the record is only thrown away. The conversion should skip gathering text that can never be kept, clear undo instead of recording, and stay correct.

Today ConvertParagraphs appends each old paragraph, with "\r\n" separators, into removed from the first changed paragraph on. It reserves room up to the end of the text and then trims to removedEnd before calling undo_.Record. If that text is larger than UndoMaxSpace, the undo list would drop the record anyway, and every other record with it. So I want to keep a running removedSize of what the text would be and append only while it fits in undoSpace. Once removedEnd exceeds what was really gathered, the change is not undoable. In that case I call undo_.Clear() instead of recording a truncated text, so no half-made record survives. DropRedo and groupEnded stay the same either way.

I also drop the large up-front reserve, since it would defeat the point. The separator has to be counted even when it is not appended, so that removedEnd measures the true size. In the existing randomized test, I set a tight undo space of 8 on every fifth round. There the text and caret must still match the plain rewrite, Modified must be true, and CanUndo must be false.